The main window does more work than it needs to when the program starts. It is first built at a client height of 150, then at once shrunk to the height it is actually used at, so it is sized twice. The etched line under the menu bar is a child window of its own, moved on every resize. The window should come up at its final size in one step and draw that line without an extra control. It must look and behave exactly as it does now.

Today the constructor fills the layout with kDesignedClientWidth and kDesignedClientHeight (294 by 150) and calls CreateForm. It then calls SetClientHeight(Scale(kClientHeight)) to bring the height down to 126, and only after that takes defaultClientSize_. CreateControls also makes topLine_, a WC_STATICW with SS_ETCHEDHORZ that is kTopLineHeight high. LayoutControls moves it to the full client width on every WM_SIZE. The 150 seems to exist only as a design height. Nothing depends on it, since the image box is laid out from the real client size anyway.

So I give the layout kClientHeight directly and drop the constant, along with the SetClientHeight call. CreateForm already sets the client size once more if a wrapping menu bar has taken height, so the measured size is still right. defaultClientSize_ then comes straight from that. For the line, I could keep the static and only skip its first placement, but it would still be a window and a MoveWindow per resize. Painting it is cheaper. In WM_PAINT I draw an EDGE_ETCHED edge with BF_TOP | BF_BOTTOM over a rect of the client width and Scale(kTopLineHeight), then EndPaint and return 0. That removes topLine_ from the header, from CreateControls and from LayoutControls.

I need to check a few edge cases. The strip must never be covered: imageBox_ starts at top = Scale(kTopLineHeight), and the target panel sits lower, at y 11 before scaling, so the strip stays uncovered. When the window widens, the newly exposed area is invalidated, and painting is clipped to it. The line therefore simply extends. Narrowing needs nothing. Probably the class has no horizontal-redraw style, and that is fine here. The line follows the DPI because its height goes through Scale. The background is still erased the usual way before WM_PAINT. That is worth a look, since I now handle painting myself.

A test should check that the window's client size after construction is Scale(294) by Scale(126). It should also check that the main window has no static child for the line. A visual check should confirm the etched line still spans the width after resizing and a DPI change.